Accessories show up with no "Accessory Category", or the wrong one, whenever their HID report descriptor does not open with a mouse, keyboard or touch pad collection. A Magic Mouse 2 that leads with a vendor collection, a gaming mouse whose first collection is consumer control, and game controllers all end up uncategorised. Clients that pick icons and behaviour from this key therefore treat them as unknown. The key should come out right for these devices, game controllers should get a category of their own, and a device with a malformed bus number in its HID ID should be rejected.

Right now `HidDevice::properties()` sets "Accessory Category" only when `primaryUsage()` returns a usage that `accessoryCategory(Usage)` maps. That mapping covers Generic Desktop mouse, keyboard and keypad, and the Digitizer touch pad, and nothing else. The primary usage is the first collection in the report descriptor. Many real devices open with a vendor-defined or consumer-control collection, and a gamepad or joystick usage was never mapped at all. So the key is simply missing for whole families of accessories, and the kernel already knows more about them than we ask.

I want a chain of sources, each tried only if the one before found nothing. The first is the primary usage, now also covering joystick and gamepad as a game controller. Next come the input devices under the HID directory. Their capability bitmaps in `capabilities/key`, `rel` and `abs`, plus `properties`, show what the device actually does. After that, the `DRIVER` field from uevent: sony, playstation, nintendo, xpadneo and steam mean a game controller, apple means a keyboard, and magicmouse is split into mouse or trackpad by product id. Last is BlueZ's icon name for the Bluetooth address. That lookup has to be injected as a `BluetoothIcon` callable so this file does no D-Bus work. The registry owns that callable and passes it into `properties`, and the registry's caching of device properties also has to notice when input devices arrive later.

The order of the capability checks matters, because one HID device often carries several kinds. A controller has a touch pad and motion sensors. A mouse with a touch surface also reports multitouch positions. A gaming mouse with programmable buttons also exposes a keyboard. So I check across all inputs in this order: gamepad or joystick buttons first, then relative X and Y with BTN_LEFT as a mouse, then MT position X and Y without INPUT_PROP_DIRECT as a trackpad, so that a touchscreen is not counted. Keyboard comes last, and needs bits 1 to 31 of the first key word all set. A few media keys must not make something a keyboard.

Parsing the bitmaps needs care. The kernel writes space-separated hex words, most significant first, so I reverse them to put the least significant word at index 0. A non-hex word or more than 64 words yields an empty map rather than garbage. Testing a bit past the end, or a negative bit, is false. Missing files read as empty. Elsewhere, the bus in HID_ID is parsed as a full uint and rejected above 0xFFFF instead of being silently truncated to quint16. I'll also split parsing out of `at()` into `fromUevent(bytes, path)` so tests can feed uevent text directly. With an empty path, `m_behindHidDevice` must not compute a parent directory.

The usage constants get a `kUsage` prefix because `kMouse`, `kKeyboard` and the rest now name category strings, probably declared in the header. The icon fallback maps input-tablet to Trackpad. Among battery-reporting Bluetooth accessories, a BlueZ "tablet" is most likely a touch surface, though that is a judgement call.

Tests should pin down each rung of the chain. A Magic Mouse 2 with a vendor collection first still comes out as a mouse. A gaming mouse led by consumer control comes out as a mouse. Gamepad buttons win over a touch pad beside them. With input devices removed, the driver alone identifies both the mouse and the trackpad. Multitouch without relative axes is a trackpad, but not with INPUT_PROP_DIRECT set. Full keyboard bits mean a keyboard. The BlueZ icon is used only when nothing else decides. A bus value above 0xFFFF is rejected.